The file-size limit helper that simulates a full disk exists only inside the formats test header. The wrapper config-file tests now need the same behaviour to check that a save failing partway leaves the previous file untouched. Copying the class would leave two versions to keep in step. The helper should live in one shared place that any test can include, and the formats tests should keep using it under the same name.

Today the formats test header defines FileSizeLimit itself, inside its non-Windows section. It pulls in signal.h and sys/resource.h, saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler. The wrapper config-file tests, which are being extended to cover a disk filling up mid-save, need exactly this. Copying the class would leave two copies of signal-handling code that can drift apart, so I'm moving it to tests/common/file_limits.h under orbi::test. In this header I'm replacing the definition with a using-declaration, so existing callers in formats_test still write FileSizeLimit unchanged. The using-declaration has to stay inside the existing #endif block, because the class is POSIX-only. The shared header probably needs the same guard, or Windows builds that include it will break; that needs a look when I write it. It must also keep deleting the copy operations, since a copy would restore the limit twice.

While I'm in this header I'm also changing returnsWithin to take the std::function by const reference. The lambda still captures call by value, so the detached thread holds its own copy and a reference to a temporary caller argument can't dangle.

There is no new behaviour to test. The existing full-device tests, and the new wrapper save cases that use the shared limit, should still pass.